The HatchExplode parameterized test draws a compiler warning about an ambiguous else where it checks the pattern spacing of non-solid hatches. Warnings should not come from test code, and under warnings-as-errors this can stop the test target from building. The check itself must behave exactly as before.

For each exploded hatch, the loop checks the solid flag against c.solid[i]. For non-solid entries it then checks patternSpace() against c.spacing1 or c.spacing2 times c.x, using a bare if with no braces. EXPECT_DOUBLE_EQ is a gtest macro that probably expands to its own if/else-style statement. Placed directly under an unbraced if, that gives the compiler a dangling-else pattern, and GCC and Clang can warn with a suggestion to add explicit braces. The assertion logic is correct. Only its form is the problem.

The smallest fix is to brace the body of that if so the macro's expansion is fully enclosed. Disabling the warning would hide real cases elsewhere. Rewriting the check as an unconditional expectation would change what is tested for solid hatches. Nothing else in this loop needs to change, though other bare-if uses of EXPECT_/ASSERT_ macros in the test sources deserve a look. No new test is needed. The test target should compile cleanly and HatchExplode should pass unchanged.